Rotants can open only phasor sets (.rotants) and harmonics tables (CSV). Someone who has a recording of a real instrument or voice cannot bring it in and see or hear its harmonics. The wish is to open a recording (WAV, FLAC, Ogg Vorbis, AIFF) from File > Open, Open Recent or the command line, optionally limited to a stretch of time, and have it analysed into the phasor set as one undoable step. The main window also needs a strip for recordings and the microphone, with listening options and an overview of the recording.

The main window header owns its parts as const pointers: Playback, Shape and the others. Each part gets the Document and sometimes Actions, Sound and a view struct that a private builder makes, such as PlotsView or ShapeView. It then re-exports the part's controls as reference members, so older code keeps reaching them by their object names. Recordings don't fit the file and sound parts as they stand, so I'm adding a TRecordingPart in the same pattern. It is constructed after Shape with Document, Actions, *Sound and a new RecordingView(), and its ViewListen action, SoundPlayRecording and SoundAtRecordingPitch check boxes and RecordingOverview canvas are exposed like Shape's controls. Member order matters. Recorder has to be declared after Sound and Shape so that *Sound is already built when its initializer runs. I still need to confirm that Sound is declared earlier in the header.

RecordingView is where the window lends the part what it needs. Relayout and StopWork are there, and ShowPeriod makes the set a drawn one. It switches the waveform combo only when it isn't already CustomTime, so that listening keeps playback running. The view also carries ShowWarning. The strip layout grows, too: Growth sums spectrum, Shape and recording, and the recording strip sits under the Shape strip. I'm reusing the existing machinery here instead of adding a separate window.

One shell function has to move. ShowWarning is private today, but the command-line path now needs to report a failed partial load in interactive mode. That path calls form.Files->LoadRecording directly with the from/to times, and LoadRecording returns an error string instead of showing one. So ShowWarning becomes public. Next to OpenPhasorSet I'm adding an OpenRecording wrapper that forwards to Files. It gives one undo step, and on failure one message with the set unchanged.

Edge cases: a from time with no to time means half a second from that point. Neither means the steady part. A file is treated as a recording by its ending, so LoadPhasorSet routes it there before it tries to read bytes. After a recording loads, Save should ask for a name rather than overwrite the audio. Tests should check that loading a WAV produces a single undo step and that a corrupt file leaves the set untouched with one warning. They should also cover that a recording's name and fundamental survive a save and reload of the set, and that the command line with only From set uses a half-second window.